Three translation units each define their own private ascii_lower helper with identical lowering logic, differing only in whether they take std::string or std::string_view. This duplication should be consolidated into one shared helper, so that ASCII case folding stays consistent and any future fix applies everywhere.

Right now this file (the one holding kStateKeys and kInstalledKeys) has an anonymous-namespace ascii_lower that takes a std::string by value and lowers A–Z in place. Another file has a variant taking std::string_view that copies into a new string, and a third, next to is_hex_digest, repeats the by-value form. The logic matches in all three; only the parameter type differs. I'll move it into a shared core header next to core/utf8.hpp, include that header from each user, and delete the local copies.

The shared version has to serve both kinds of caller. If it takes std::string_view, existing std::string and literal arguments still convert, and callers that relied on passing by value just pay one copy. I'll probably check each call site to confirm none depends on in-place mutation or rvalue moves. It still needs a look whether any name clashes come from an unqualified ascii_lower in other namespaces. A small test should confirm that only A–Z change, while digits, punctuation, already-lowercase text and non-ASCII bytes such as UTF-8 continuation bytes pass through unchanged.